Today the status line never says when a recording has clipped; only gaps are counted. When the chosen microphone goes, the app says generically "Microphone not connected" and uses the default device for the rest of the run, even after the device is plugged back in. A device that vanishes, or stays listed but cannot be opened, as Start begins also brings up an error box. The status line should name the device, say once that it has gone and when it is back, and count clips. Long names should be shortened so each message still fits.

Today the outcome and live recording texts carry only a gap count: OutcomeStatusText takes the outcome, path, failure code and gaps, and RecordingStatusText's notices have no clip field. Clipping is the thing a user can act on during a take, by turning the gain down, so it should appear. When a recording has both clips and gaps, I'll show "(clipped N times)" in place of the gap count, with "1 time" in the singular. The more urgent notices keep their lead: "no sound for N s" and "not saved: cause" stay ahead of clipping. The clip count is a fifth argument that defaults so callers that know no clips still get "(2 gaps)", and I'll pin that with a four-argument call. The longest combination, 9999 clips, still has to pass FitsStatusLine.

On the device side, KeepDeviceChoiceCurrent currently drops the choice to "Default device" for the rest of the run when the device is missing, and says "Microphone not connected: the default device is chosen." It never notices a return. I want the remembered choice left alone and an "away" state tracked next to it. While away, the default records and ChosenDeviceId reads empty. The message names the device ("USB & Mic is not connected: recording the default device.") and is said once, so a second OnDevicesChanged with the same list leaves the status empty. When the device reappears, the line says "USB & Mic is back." and ChosenDeviceId returns to it. This applies both on a device-change notification and at the next Start, whose first status is that line. OnStartup should also say "Ready: USB & Mic" so the user knows what will record.

There are two harder cases. The device can vanish between the check at Start and the thread's opening it, or Windows can still list it while Initialize fails with an endpoint-create error. The first shows an error box today, with the 0x80070490 text. Neither is really a failure the user needs to dismiss, so OnRecordingDone should treat a chosen-device failure that shows the device gone as "away": set the same status and return before the box. In the still-listed case, the next KeepDeviceChoiceCurrent would see the device in the list and mark it back immediately, and opening it would fail again. So a device that failed to open returns only with Windows' change notification. That is the reason OnDevicesChanged passes a news flag. The test loops over both variants and checks four things: the status says not connected, no box appears, the next Start records the default though the list has the device, and OnDevicesChanged restores it.

Names make lines long. A "Microphone Array (Realtek(R) High Definition Audio …)" name would push "is not connected…" off the line. The name, not the explanation, should lose its end to an ellipsis. Fitting needs the real text measure, so WindowOps gains FitsStatusLine, and the fake window forwards it to the free ::FitsStatusLine so the test uses the same measure.

For the shortening test I check four things. "Ready:" keeps its prefix and ends in the ellipsis character. The gone message ends with "… is not connected: recording the default device." What was kept is a real prefix of the name longer than five characters. Keeping one more character would no longer fit, which guards against cutting too much.

The record helper returns the device the scripted source actually opened, so "default" and "back" are asserted by what was recorded, not just by what the status says. The statuses log also lets me check that "is back." was said at that Start.